The test library's sources are formatted inconsistently. Some closing namespace comments use one space before the slashes and some use two. Long declarations are wrapped at a narrower width than elsewhere, and trailing comments drift out of alignment. Bring the exports file and its neighbours to one consistent house format, so that later diffs show only real changes and not whitespace noise.

The exports file ends its anonymous namespace and its extern "C" block with a single space before "//". Other files in the project already use two spaces, for example after the namespace in the property value cache source. TarvexTestInjectFailure also has its parameter list split over two lines, even though it fits within the wider line length that the rest of the code uses. The result is mixed styles, probably from edits made by hand or with different formatter settings.

I am applying one formatter configuration across the library rather than fixing spots by hand. That covers the header's enum and struct comment alignment, the collapsed one-line ifs and short functions, and the wider wrap. A hand fix would drift again. Nothing semantic changes: signatures, exported names, the calling convention and all bodies stay the same. The only check needed is that the library builds and that the existing tests still pass with identical exports. No new test is needed beyond that.